When mesh generation from point groups produces an empty result, the model is left as it was and the user gets no feedback at all after waiting. That empty outcome should show the "Could not generate the mesh." error, the same as a failed pipeline. The model should still stay untouched, and calls with too few points should still fail quietly.

Today MeshFromPointGroups ends by returning whatever ReplaceModelWithPolyData(joined) gives back. When the joined surface is empty, that call probably returns false without replacing the model, so the function returns false with no message. The header comment documents this as intended: too few points or an empty result return false silently. From the user's side, that means waiting through the reconstruction and getting nothing back, with no way to tell it apart from a no-op. I'll check the false return from ReplaceModelWithPolyData and show the error box with kMeshNotGeneratedText. That is the text a pipeline failure already uses, so the two failures read alike.

The early return for fewer than 2 points stays silent, because nothing has run at that point. I'll rewrite the header comment to match the new behaviour. In the test, the single-point case should assert that no dialog appears. The empty-result case, mode 9 on the 50-point sphere, should assert exactly one "Error|Could not generate the mesh." entry, with the vertex count staying at 50 and the triangle count at 0.